In the actions screen, pressing F2 on the movement-type column opens the list of types, and a double click on one writes it to the database at once. It skips the rest of the edit cycle: "Cancelar" cannot undo it, and closing the dialog does not drop it. Picking a type this way should behave exactly like typing the code into the cell. The row shows the new value. It is saved when the user leaves the row. "Cancelar" brings back the old value, and closing the dialog without leaving the row discards it, with no message.

Today the double click on a type in DBGTipoMov does two things. It puts the type's code into TIPOMOVTCE on the current CdsAcao row, and it posts that row. The database therefore already holds the new value before the user has decided anything. The old test even required this: it checked that the stored value for action 103 became "3" right after the double click. This makes the picker a second, stricter path for the same field. A value typed by hand waits for the row to be left. A value picked from the list does not, and that breaks "Cancelar" and the plain close.

The fix is in the double-click handler. It should put CdsAcao into edit mode if it is not already, set the field, and stop there, leaving the post to the dataset's normal row change. I could keep the post and try to undo it on "Cancelar" or on close, but that means writing to the database twice and restoring values by hand. Letting the picker produce an ordinary pending edit is simpler. Cancel, leave-row and close then all go through the code that already handles typed edits.

Edge cases matter here. The row may not be in edit state when F2 is pressed, so the handler has to call Edit itself. The panel must stay open after the pick, since the user closes it with BtnFecharTipoMov, and that close must not post either. If the user leaves by BtnSair with the edit pending, the value should be lost quietly, because the test expects no message texts. I still need to check how the form's close path treats a dataset in edit state, to be sure it cancels rather than posts.

I am turning the test into a data-driven one with three endings. In every case, right after the double click, the field reads "3" while the stored value still equals what it was before. Then: leaving the row stores "3", the row moved to is whichever of the first two is not the current one. "Cancelar" restores the field and leaves the database as it was. Closing the dialog leaves it as it was too. No message appears in any of the three cases.